When writing the compiler input file, preparing the compiler files or importing the compiled tables fails, TProjectManager just returns false and the exception that caused it disappears. A failed compile can't be diagnosed from the log. Each failure should leave a warning saying which step failed and why.

Today WriteInputFile, PrepareCompilerFiles and ImportCompiledTables each end in a catch-all that returns false and records nothing. The caller sees only the failure, not its cause. The same swallowing happens across the project manager, the interpolator and the tools. So I am giving each of these three catch-alls a warning on the lcPrograms category, with CurrentExceptionText and the function's name as a prefix. That way the log shows which step failed and what was thrown.

I keep the catch (...) blocks and the false results, so callers behave exactly as before. Only the log output is new. I avoid rethrowing or narrowing the handlers, since callers rely on a plain bool. This file needs the osProgramsLog include for lcPrograms. Where CurrentExceptionText is declared still needs a check. A test should force each step to throw and check that false still comes back and that the warning names the function and carries the exception text.